The config file reader accepts strings such as "nan", "-nan", "inf" and hex like "0x10" as numbers. These then get past the out-of-range repair that clamps or resets bad values. Only plain decimal text should count as a number. Anything else should be treated like "none" and become zero, so a hand-edited file cannot load non-finite or unexpected values.

The reader probably parses numeric fields with a general-purpose conversion like strtod. That routine happily accepts "nan", "inf" and hexadecimal forms. A NaN fails every comparison, so a range check such as the one that turns "SysLightPsi = 1e300" into 120.0 never fires, and the value slips through untouched. An infinity or a hex value may also dodge the intended handling. I want the reader to decide up front whether the text is a plain decimal (sign, digits, point, exponent). If it is not, the reader takes the same path as "none", which already yields zero. Rejecting that text up front is cleaner than adding isnan/isinf checks after parsing, and it also covers hex, which is finite. The parse site still needs a look.

The tests for ReaderTakesEachKindOfLine should pin down one case per form across several keys. "FeedLevel = nan", "SysLightPsi = -nan", "SysLightFita = inf" and "SysFita = 0x10" should each write back as zero, in that key's usual format.